Opening a root's journal can only say "make it or don't", and that is not enough. A dry run must not create anything, including a missing lock file, yet it should still wait on a lock held by a real run. A real run or undo should recreate a lock that is missing, for example after a run was killed before making it or when the folder was made by hand. Today these cases cannot be told apart.

Every call in RunJournal passes a bare bool to openJournal. It passes false when reading recorded runs, removing the oldest runs and finishing, and true in begin and placeFor. The disk implementation turns that bool into "make the folder or not". It then always opens the lock with the access that creates it. The dry file system wraps the real one and calls it with false, so a dry run can leave a lock file behind in a journal that lacked one. A bool cannot carry a third meaning, so I am replacing it with platform::JournalOpening, which has three values: look, use and make.

In this file the mapping is mechanical. The old false becomes use, because these are real runs touching the journal and they should get the lock recreated. The old true becomes make. Only the dry file system asks for look, and it turns down a missing journal unless the caller asked for make, which keeps the old "!create" behaviour. The disk implementation uses an access that takes only an existing lock when looking. When no lock file exists it reads the journal unlocked. The memory file system has to match: if the folder exists and the opening is not look, it creates a "lock" entry. Every override and call site changes its signature, including the reader in another file.

Tests should pin down a few things. An existing journal without a lock gets one from use and from make, but not from look. A dry run against a missing journal returns null with no error, and makes nothing. A look still waits on a lock that is held.